Pickling a state-bearing binding currently releases the GIL around __getstate__ and __setstate__ unless a class opts out. Another thread can then reach the object mid-borrow and fail instead of waiting. Most vocabulary classes already opt back in by hand. Keeping the GIL during pickling should be the default, and a class should have to choose to release it.

Today PickleGil defaults both get_state and set_state to false, so the generic kPickleGil<T> has get_state and set_state run their codec without the GIL. The header comment says encode and decode both run without it. That is the wrong default. While the GIL is dropped, another Python thread can touch the object and hit the shared or exclusive borrow rather than block. The vocabulary bindings show this. SetVocabulary, FrequencyVocabulary and IndexedVocabulary each specialize kPickleGil to {true, true}. BloomVocabulary uses {true, false}, because rebuilding its filter from a state is long work. So I flip the defaults to true and true, drop the three redundant specializations, and keep the Bloom one. Flipping the default is better than adding more per-class opt-ins.

I also have to rewrite the comments. The codec comment now says pickling runs encode and decode with the GIL held, while save and load still run them without it. The get_state comment should say "with the GIL held". Other classes that rely on the old default probably need a look in case their decoding is heavy. A test should check that the three vocabularies still keep the GIL on both sides and that BloomVocabulary still releases it in __setstate__.